The sources, tests and benchmark are formatted inconsistently. Many lines run far past a comfortable width, especially long assertions, benchmark loops and `printf` calls. Some one-line helpers and `if` bodies sit on the same line as their condition, and some do not. Include order also varies between files. Together this makes the code hard to read side by side and hard to review.

I want the whole tree brought to one uniform, tool-enforced style, so that layout stops being a matter of taste and reformatting no longer adds noise to later changes. Behaviour must not change in any way.

Today each file follows whatever its author typed. The benchmark has one-line functions such as the `cp()` helper and statements like `if (pipe(fds) != 0) return 1;` packed onto a single line. It also has calls like `compress2(...)`, `benchmark::DoNotOptimize(qx::TestDatabase::load(...))` and the peak-memory `printf` that run well past any reasonable margin. The test files show the same habits: `cp()` and `cp1252()` one-liners, assertions whose expected value trails far off to the right, and initializer tables packed several entries per line with uneven alignment. In the benchmark the C and C++ standard headers sit above `sys/resource.h`, `sys/wait.h`, `unistd.h` and `zlib.h`, with no rule behind that order.

The root cause is that nothing defines the style, so I want a single formatter configuration and a run of the tool over everything. I reject fixing the worst lines by hand. That would drift again, and it cannot be checked. I also reject keeping the current wide limit and only normalising braces, because the wide lines are the main readability complaint.

The choices I make follow what the code already leans towards. First, a narrower column limit, with continuation arguments aligned after the open parenthesis, as in the wrapped `compress2` and `appendToFile` calls. Second, function bodies always on their own lines. Third, `if` bodies always on their own line, even short ones like `resident = 0;` or `_exit(1);`. Short loops may stay on one line when they fit, so `while (rtf.size() < 20000) rtf += ...` keeps its form. A `for (auto _ : state)` loop breaks only when its body would overflow. Fourth, includes are sorted into a fixed order: the Qt headers stay first in their block, and the `.h` system headers come before the `<c...>` and `<random>` standard headers. Braced initializer tables get reflowed: the integer-tag cases into aligned columns and the field-order probes into one entry per line, which reads better than the current ragged packing.

There are a few edge cases to check. Trailing comments such as `// null is the empty text` must stay attached to the statement they describe when it wraps. The `measure` lambdas rely on return-type deduction from `return currentRssKiB();` and `return 0L;`. Splitting the `if` onto two lines changes nothing there, but I should confirm they still compile cleanly. Reordering includes can expose a header that depended on an earlier include. Putting `<cstdio>` after `<zlib.h>` and the POSIX headers is probably harmless, but a full build will tell. Long string literals, like the RTF prefix, get split into adjacent literals. Concatenation keeps the bytes identical, which matters because the benchmark's data depends on that string.

Everything else in the project needs the same pass: the library sources, every test file and the benchmark. A partly formatted tree would defeat the purpose. It is probably also worth wiring a format check into the build or CI so the style holds. I still need to look at what the build scripts offer for that.

No new test is needed, since no logic changes. The existing tests must still compile and pass: round-tripping results and test databases, concurrent appends, the table-stream byte encodings and the field-order probes. Their expected hex strings and values must come through untouched by the reflow. The benchmark must still build and run, including its `--peak-memory` mode. A second formatter run over the result should produce no further edits, which pins the style down.